The chapter-complete screen's background image is generated at full screen resolution, 640×960. It holds only a vertical gradient and a soft radial glow, so most of that texture memory and generation time is wasted. We want the background texture to be much smaller while the screen looks the same: it must still cover the whole 640×960 menu, and the gradient and glow must keep their colours and positions on screen.

Right now the picture list builds QUV_UI_Result_ChapterBackground.png as a 640×960 Image. It gets a verticalGradient across the full area from 0x2a3a5c to 0x6b4a2f and a radialGlow centred at (320, 300) with radius 300 in kGold, fading from alpha 120 to 0. chapterComplete() places it with own(...) at 320, 480, the centre of the 640×960 ChapterCompleteMenu, at native size. Neither the gradient nor the glow has detail that needs that many pixels. Scaling both up by two should lose nothing you can see. A JPEG or a lower bit depth would be possible, but resizing is the simplest fix and stays entirely inside this file.

I'll halve every dimension: a 320×480 image, the gradient over 0,0,320,480, and the glow at (160, 150) with radius 150. Everything lands back where it was once doubled. In chapterComplete() I'll keep the node position at 320, 480 and attach lw::scaleLock("scale", 2, 2) so it is displayed at 2× and again fills 640×960. I'm assuming scaleLock pins the node's scale so the layout tooling doesn't reset it; I should check that helper, and check that scaling happens around the node's centre, or the image will end up offset. I'll add a short comment on why the texture is half size. A test or snapshot should check that the generated PNG is 320×480 and that the node's scale is 2 on both axes, so the effective footprint stays 640×960.